A service configured to offer only some layers still accepts XYZ and OGC API requests for any of the built-in layers. Requests to these doors should accept only the layers this service actually offers. Refusals should name those offered layers instead of always saying "map, aerial and hybrid".

Today ReadRequest passes only the deepest level from `offer.maxZoom` into ParseXyzPath and ParseOgcApi. Both parsers check layer names with IsServedLayer, and that checks against the fixed ServedLayers() list. Their refusal messages also hard-code "map, aerial and hybrid". So a layer that `offer` leaves out gets past the parser. The caller already holds `offer.layers`, so the natural fix is to hand that list through, the same way `highestLevel` is handed through. Inside the parsers, that list drives both the check and the message, which ListedNames builds. Making IsServedLayer and the two parsers read a global per-service setting would break their purity.

I give the new parameters a default of ServedLayers() so that other callers and existing tests keep working. The OGC API Reader stores the list as a reference member. That is fine because it lives only for the length of the parse call. The other call sites that still rely on the default probably deserve a look. Tests should check that a layer missing from `offer.layers` is refused at both doors, that the message lists exactly the offered layers, and that the default case behaves as before.